The FTP control component only speaks plain FTP. It always uses port 21 by default and the "ftp" scheme, so a server that requires FTP over TLS cannot be reached. A server that offers TLS gets the password in clear text. Users need explicit TLS (AUTH TLS before the login, protected data connections) and implicit TLS. The server's certificate must be checked against the system store, or against a SHA-256 fingerprint the user pins. A refused certificate must be reported as its own failure, carrying the certificate, so a user or script can read its fingerprint and pass it back with --accept-fingerprint.

Today Connect returns early when the state is connected and otherwise just calls EnsureSession. DefaultPort falls back to 21 when Port is not a valid number. PrepareRequest sets no TLS options at all. Passive mode is chosen from INTERNET_FLAG_PASSIVE and m_passiveRefused. Perform retries in active mode after CURLE_FTP_WEIRD_PASV_REPLY. PerformOnce runs curl_easy_perform and keeps nothing about any handshake. So the protocol and the trust decision both need a home.

A caller may change the protocol or the pin while a connection is open. So I snapshot both when a new connection begins, meaning when there is no m_session yet. At that point I copy m_protocol into m_connectProtocol, pick "ftps" as the scheme for implicit TLS and "ftp" otherwise, reset m_trust with the pinned fingerprint, clear the refused flag, and empty the stored peer certificate under its mutex. DefaultPort then uses the connected protocol's default port. SetProtocol moves Port to the new protocol's default only in two cases: Port is invalid, or Port still holds the old protocol's default. A port the user chose stays as it is. SetTrustedFingerprint normalizes the text. If normalizing yields nothing from non-empty text, I keep the raw text. That way garbage pins a fingerprint no certificate has, instead of silently falling back to the store.

For TLS, PrepareRequest sets CURLUSESSL_ALL so libcurl gives up rather than continue in clear, and CURLFTPAUTH_TLS. It keeps VERIFYPEER on. VERIFYHOST is 2 only when nothing is pinned, because with a pin the fingerprint alone decides. The SSL context callback installs the trust check from TlsTrust.h. I considered keeping the passive-then-active fallback over TLS. But libcurl 7.88 accepts the server's data connection in active mode and never starts TLS on it, so the transfer would only stall. So TLS forces passive mode, and Perform's active retry is limited to plain Ftp.

Before each perform, I first clear Seen and Refused so they describe only this request's handshakes. If a handshake was seen, I store the leaf under the mutex, since another thread may read PeerCertificate. The request counts as certificate-refused when it failed, a handshake was seen, and either the check refused the certificate inside the handshake, or there is no pin and the code is CURLE_PEER_FAILED_VERIFICATION. In that second case libcurl's host name check failed after the handshake, and I set the reason to "the host name does not match". RaiseCertificateError closes the state and throws ECertificateUntrusted with the certificate, reason and pin, unless SilentExceptions is set.

Other parts have to follow. The header gains the accessors and members. TSimpleFTP::Connect has to route a refused certificate to RaiseCertificateError, map CURLE_USE_SSL_FAILED to a "does not offer FTP over TLS" error, and refuse SFTP outright. The CLI applies the URL's protocol and port and prints the fingerprint of a refused certificate. The queue commands have to reject non-ftp addresses, because their worker speaks plain FTP only.

Tests should pin down the following. SetProtocol moves a default or invalid Port and leaves a chosen one alone. A malformed fingerprint refuses every certificate. TLS requests always run passive and never fall back to active. A host name mismatch without a pin sets CertificateRefused and gets the host-name reason, while with a pin it does not. A certificate from a previous connection is cleared when a new connect begins. Changing the protocol during a connection only takes effect at the next connect.